When the setup applies a configuration, it only writes files. The chosen locale lands in /etc/default/locale, but on a Debian-style root it is never enabled in /etc/locale.gen, and locale-gen never runs. The system ends up naming a locale that does not exist. The keyboard has the same gap: on a live installation the console keeps its old layout until the next reboot. The apply step should make these settings actually take effect. If a tool that does this fails, the run should be reported as failed, and the result should name the step that failed so the user knows what went wrong.

Today `ApplyPiece` handles `Step::Locale` by writing `etc/default/locale` from `setup::LocaleFile(language, country)`, or by logging an error when no locale matches. For the keyboard step it writes `etc/default/keyboard`. The final step chooses, summarises and commits. Nothing after the commit touches the running system, so a generated locale or a reloaded console never happens. There is also no way to report a failure that happens after the files are already in place. `Applier` only carries a bare `failed_` flag. `ApplyStep` reports `known->trad` for the step being run. `Apply` only sets a state of 2.

For the locale I plan to extend the existing write rather than add a new step. If the target root has `/etc/locale.gen`, I read it and write back a version with our locale enabled through `setup::LocaleGenWith`. That way the file goes through the same staged `Applier::Write` path, the same journal and the same undo as the other files. The tag, such as "fr_BE", can be derived from the `LANG=` line that `LocaleFile` already produces, so I don't need a second mapping. I take the text after "LANG=" up to the dot. That file then has to join the list of apply-managed files kept elsewhere, `kApplyFiles`, so that it is backed up and restored with the rest.

The tools must run only after `Commit`, and only when nothing has failed yet. Running them earlier would act on files that might still be rolled back. I keep this in a small `TakeEffect` helper. It runs `/usr/sbin/locale-gen` whenever the target root has it. It runs `/bin/setupcon --keyboard-only --force` only for an installation whose target is "/" and when `/dev/tty0` is writable. Reloading a console for some other root, or on a machine with no console, would be wrong. Each tool runs through `setup::RunInRoot` with a timeout: 300000 ms for locale-gen, 60000 ms for setupcon.

A missing tool is not an error. A root without locale-gen simply gets the files, and I log that at INFO. A tool that fails to start or exits non-zero is logged at ERR with the full command line, the status (or "not started") and the error text. It then marks the applier as failed, recording that step's id: "id0276" for locale, "id0251" for keyboard. For that I add `EffectFailed` and `FailedStep` to `Applier`. `ApplyStep` then reports the recorded step in place of the running step's id, which for the final step would otherwise point at the wrong place. `Apply` stores it in the context as `ApplyFailedStep`.

Some edge cases. When `LocaleFile` returns nothing, `LocaleTagOf` falls back to "LANG=", but that path is only reached after `LocaleFile` has already succeeded. When there is no locale.gen, we write nothing extra. Because the tools run after commit, a tool failure leaves the files in place and does not undo them. That is intended: the files are correct, and only their effect failed.

The test should use a target with a locale.gen holding commented entries, and check that en_GB is uncommented while fr_FR is untouched. It should plant a locale-gen the root cannot execute and check that `AnalyseState` is 2, that `ApplyFailedStep` is "id0276", and that the ERR line matches the expected format. It should then remove the tool and check that the run succeeds, with the INFO "not run" line in the log.